The accounts client reads a reply body of any size, so an endless reply holds a request until the whole-exchange limit runs out. A body with a NUL byte in it, or with anything after its one JSON value, has to come out as "serveur" rather than be cut short at the NUL. Transport failures report "reseau" with no detail for the log. The accounts and update clients should also share one set of HTTP request settings.

Today this header defines its own deleter and `ClientComptes` as a `unique_ptr<CURL>`. That is the same shape as `RequeteCurl` in the update client. `client_comptes` sets the user agent, the time-outs, at most 10 redirects and http/https only, and the update client repeats most of that. I'll move the shared settings into base/requete_http.hpp and make `ClientComptes` an alias of `RequeteCurl`. `client_comptes` then adds only the connect and total time-outs from `DelaisComptes`. The global curl init and the version-based agent leave the accounts source with it. Keeping two deleters and two setting lists would let them drift apart.

The write callback appends without limit. I'll put a 1 MiB bound in the header so tests can name it. The callback writes into a small struct that records a stop. It compares the incoming length against the bound minus what it already holds, which avoids overflow. Past the bound it returns `CURL_WRITEFUNC_ERROR`. `envoyer` must check that flag before the perform code, because the aborted transfer is a server fault ("serveur"), not a network one. `lire_reponse_comptes` needs the same bound, since tests call it directly: exactly the maximum is read, one byte more is "serveur". It also needs a NUL rule, where whatever follows a NUL still counts as part of the reply, so a 2xx or 4xx body with a NUL is "serveur". For real network errors I'll pass curl's error buffer text, or the strerror fallback, into `erreur_reseau` as the cause. Tests should pin the cause text for a refused or timed-out connect, and check that it stays out of the JSON sent to the page.